The overlay captions (the gravity level's name, "GRAVITA", "PAUSA", the start prompt) should be kept as pixels and reused between frames, not redrawn from glyphs every frame. A kept caption must never outlive the glyph lists it was drawn from: after they are deleted or rebuilt, it has to be redrawn or dropped.

Today the outline-text module exposes only BASE and GMF. BASE is 0 before INITTEXT, and DELETEGLTEXT clears it along with the metrics. A cache that keeps a line's pixels could watch BASE, but that is not enough. After glDeleteLists, a new INITTEXT can hand back the same list base with a different depth, angle or italic face. Delete-then-build between two frames would also look like nothing happened. So I am adding a plain counter, TEXTLISTCHANGES, declared next to BASE. DELETEGLTEXT bumps it, and INITTEXT needs the same bump. Any holder of kept text compares the counter with the value it stored and redraws when it differs. A uint32 wrapping around is not a practical concern.

The overlay will keep each line as an image before the clear and put it as a quad, and that code probably reads this counter. The test should check three things. The level's name changes in the frame the level steps. The next frame shows identical pixels from the kept image. Stepping back restores the first name exactly. Teardown calls DELETEGLTEXT, so later tests see no stale text.